Models that carry frames, such as MD2 files with run and idle poses, open in the window but only ever sit still. I want to play and pause them with Space, step them one frame at a time with . and , and pick which animation runs from an Animation menu. I also want File > Export Animated GIF, which writes what the view shows moving, or a still model turning once. It should show progress and stop on Escape without leaving a partial file. Save As must still write the model as it was read, not the frame on screen.

The window tests already drive the shell the way a user does. They start on screen with a file, send menu commands, check whether menu items are checked or enabled, and read back state from `shell`. Nothing in them exercises frames yet, because the window cannot play any. Playback, stepping, the Animation menu and GIF export are all being added, and I want tests that pin the behaviour a user sees, not the internals. The GIF side exposes `gifExportInProgress()` from `ui/gif_export.h`, and I include that together with `QImageReader` so I can decode what gets written.

To tell frames apart without comparing pictures, I build the model with `md2Bytes` from a list of frame names: six `run0k` and four `idle0k`. Then I read the first vertex of the shown model. I expect that helper to place frame k's first vertex at k, so 0.0 means the first frame and 6.0 means the first idle frame. I'll confirm that against the helper before relying on the exact values. Playing should move the value past 1.0 between whole frames by the clock. Pausing should freeze it, so a short wait must leave it unchanged.

The menu order matters: Play/Pause, Next Frame, Previous Frame, a separator, one item per run, then All Frames, which is checked by default. Choosing idle must jump to 6 and move the check. Period goes through a real key click so the shortcut is proven, not just the command. Stepping back twice from 7 has to wrap to 9, the last idle frame, rather than fall into the run. Save As must write the first frame's places, so I look for a zero vertex line in the OFF output. A still OFF model must disable Play/Pause and leave no animation items at all.

For the GIF, I give a name with no ending and expect `.gif` to be added. I expect 12 frames for the 0.6 s run at 20 frames a second, the view's own size, and endless looping. Frame 0 must differ from frame 6. I also check that the first decoded frame equals a fresh grab of the framebuffer after the view returns to frame 0. That is a strong check: colours have to survive quantisation exactly, and the view has to be restored afterwards. It also depends on the view keeping its size while the progress bar and Cancel button show. For that reason the status bar gets a minimum height as tall as either of them plus its margins, so the drawing area doesn't shrink mid-export and produce a mismatched GIF.

Cancelling needs care. I start an export of a still model, wait briefly, then send a KeyDown Escape straight to `mainWindowProc`. The export must stop at once and no file may remain. Running it again to completion must give 80 frames for the one turn. Timeouts are generous because encoding is slow on a loaded machine.

Alongside this, `frameStem` mishandles names made only of digits. The two-digit rule runs before the digits-only check, so a three-digit name is cut to its leading digit instead of keeping itself as the stem. I move the digits-only return ahead of that rule. The command-line tool also gains frame, time and GIF rendering, and those are covered by their own tests that walk the GIF blocks.